Decoding a large photograph spends a noticeable share of its time in page faults on the freshly allocated pixel buffer. Every page of a multi-megabyte bitmap is touched for the first time during decode, and the plain array allocation gives the kernel no chance to back it with huge pages. Callers that need a black canvas also have to clear the buffer themselves, which costs a full extra pass. Large bitmaps should fault in cheaply, and there should be a way to get a bitmap that is zero-filled from the start, without changing the existing Create behaviour.

Right now CImageBitmap::Create allocates with new (std::nothrow) uint32_t[width*height] under m_pixelLock and stores it in m_pixels. Allocation goes through the general heap at every size, so a large buffer comes in as ordinary 4 KiB pages, and nothing says whether the memory is zeroed. When the allocation fails, the old code returns false but leaves the earlier m_width and m_height in place while m_pixels is null, which is inconsistent.

For buffers at or above a threshold, which I set at 4 MiB, I map anonymous memory directly with mmap and call madvise with MADV_HUGEPAGE. That memory is zeroed by the kernel for free, so the zeroed and non-zeroed paths are the same there. Below the threshold I use calloc or malloc, depending on the flag. The two release paths differ, munmap versus free, so m_pixels needs a custom deleter, ImagePixelMemory. It stores mappedBytes, with zero meaning malloc'd memory. The member type in the header has to change to unique_ptr<uint32_t[], ImagePixelMemory>. Anything else that resets or assigns m_pixels probably needs a look, because new[] memory can no longer be put into it. Create and a new CreateBlack both share one Allocate(width, height, zeroed). Before allocating, I reset the pixels and clear the dimensions, so a failure leaves an empty bitmap instead of stale sizes. I ignore madvise failing, since it is only a hint.

The byte count is computed in size_t before the multiply, so large dimensions don't overflow int. Tests should check that CreateBlack gives all-zero pixels both below and above the threshold. They should also check that a bitmap which is created again at a different size and then destroyed releases its memory through the matching path, and that non-positive sizes still return false.